When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, during a long export, it dies on the spot. A message file or the run log can be left half written, and the log does not record what happened. A stop should instead end the run at the next safe point, with the interruption noted. A second signal should still end the process at once for anyone who really wants out.

Right now the POSIX platform file installs no handlers, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of a write. I want a handler that only records the signal number in a std::atomic<int>. Little more than that is safe to do inside a handler. The walk and the mail splitter can poll Interruption() between folders, between files and once per read block, and then stop cleanly. The second signal is detected with exchange: if a signal was already recorded, the handler resets that signal to SIG_DFL and raises it, so the default action kills the process. I use sigaction with SA_RESTART so that a write already in progress continues rather than failing with EINTR and producing a cut-short file. The handler goes on SIGINT, SIGTERM and SIGHUP alike.

CatchInterrupts is called from main rather than Main, because tests run Main inside their own process. The Windows side gets no-op stubs. SignalName turns the number into text for the log line. Tests should use the fault shim. A term fault at some path should give a run that reports the interruption with "SIGTERM". A term2 fault should end the process by the signal.